Named string constants are declared for texts that only one place ever uses. The name kDefaultAssign in the task screen's anonymous namespace is one of them. Each such name makes a reader look somewhere else to find a literal that is used once. It would be clearer to write each single-use text where it is used, keeping stored keys and messages exactly as they are.

Right now cSCR::rememberDefaultAssignment builds the Vars key by adding the user's userId to kDefaultAssign. That constant is "USERS/DEFAULT ASSIGN/" and sits in the file's anonymous namespace. As far as I can tell it has no other reader in this file, so the indirection buys nothing. I will put the QStringLiteral straight into the Vars::setValue call and drop the constant. I won't make it a function or move it into a header, because that would only add another name for a single use. The same cleanup goes through other files: header constants that only one source file uses become file-local there or are written inline.

The edge case that matters is the key text. It has to stay byte-for-byte the same, trailing slash included. If it changes, the per-user rows already saved in Vars would stop being found. A test should save an assignment and read back the value stored under "USERS/DEFAULT ASSIGN/" plus the userId, expecting the last user's User_ID.